The preset scanner only leaves alone temporaries claimed by an operation in its own process. If another instance on the machine is midway through an import, replace or delete, a scan here could restore, remove or report its items. A test is needed proving that items claimed by another process are left untouched while it runs, and are tidied once it ends.

Operation claims are moving to flock on each item, which is held per descriptor and dropped by the system when the process dies. To test this across processes I need the test support header to offer something that holds exclusive flocks from a real separate process, then lets go the way a crash would. Threads or a second claim in this process would not prove the cross-instance case the scanner must respect.

I'll fork a child that opens each path (O_NOFOLLOW, O_DIRECTORY for folders) and takes LOCK_EX|LOCK_NB. It reports success over a ready pipe, then blocks reading a hold pipe. The paths and open flags are built before the fork, so the child only makes async-signal-safe calls. end() sends SIGKILL and reaps the child, and the destructor calls it. isHolding() lets the test assert that every lock was taken. The test should check that the tree and keys stay unchanged while the claims are held, even with stale age zero. After end(), the next scan should restore, keep or remove each temporary.